Opening a show in the player reads the entire archive, every picture's bytes included, before anything can play. For large shows this is slow and uses memory for no reason. The player should read each picture only when it is decoded, and still accept, refuse and list exactly the same files as before.

Today LoadShowArchive resets the engine's loaded flag and the archive, then calls archive.Load(archivePath), which reads every entry. It then hands the archive to the engine and parses the show description. The player's OpenShow goes through this path, so it pays the full read up front, even though the pictures are decoded later. I want an optional reading mode that defaults to the whole read, so other callers keep their current behaviour. In the on-demand mode, LoadLayout reads the entry table and reports an ArchiveFault. Any failure still maps to ArchiveUnreadable. After that I load only the ZELBA.INI entry, found through Find(kShowDescriptionEntry), so that ReadShowDescription has its bytes.

The fault detail is discarded here, just as it is with Load. The header comment has to promise that both modes accept and refuse the same files and keep the same entries. A test should pin that down: the same fixtures give the same ShowLoadResult and the same entry list in both modes. OpenShow should then pass the on-demand mode.